When storing a fax document fails midway, for example because the disk fills up, the conversion currently looks like it produced no pages. The print file is then lost or set aside as if nothing could be printed. A write failure should instead fail the whole document, keep the print file in place so it can be tried again later, and tell the user the disk is full.

Today a conversion in the pipeline converter only reports a page count. A document that could not be written looks the same as one that gave no pages, so the arrival has no way to tell "empty" from "try again later". The lower-level conversion needs to report a write failure, and the converter's Conversion needs to pass it on through a writeFailed() query. Start also takes a print record path. The probable intent is that a file-target conversion deletes the print file and its record only once the document is stored, and an empty record means "leave them alone". The existing quit test now passes a record path, and the new test passes an empty one.

For this file I pin down the converter level. The test writes a one-page print file and targets a path inside a folder that does not exist, so the write must fail. It runs with a null sink, waits, and then expects writeFailed() to be true, pageCount() to be 0, and the print file to still exist. Using a missing folder is simpler here than a file-size limit in a forked child. The deeper disk-full cases, failing at page one or page two, belong to the conversion tests. The arrival side, which keeps the document for a later run, is exercised through the fake converter.